The game has no icon of its own, so desktops show a generic placeholder in menus, launchers and the taskbar. The content tool should be able to generate a proper game icon at the standard desktop icon-theme sizes, laid out the way installers expect.

The header for the program's own art declares only one function, `write`, beside the button sheet's constants. That function puts the logo, pause buttons, title backdrop and button skin flat into one folder and returns their relative paths. Nothing produces an icon. Desktops look icons up in the hicolor theme by size folder, so I want a second entry point, `writeIcons`, beside `write` rather than folding it in. The icon goes to a different install location than the data package and needs the `hicolor/<n>x<n>/apps/dunmoor.png` layout, not a flat one. It also returns its relative paths, so an install step can pick them up.

I'll expose the sizes as `iconSizes` (16 through 256) so callers and tests share one list. The icon is drawn on a 256-unit square and scaled to each size, and it has to stay legible at 16 pixels. The content tool's `main` and its usage text gain an "icon" target that calls `writeIcons`. A test should check that the returned paths match the size list in order and that each image file exists at its path.